The address book commands of auctl (book create, delete, download, clear and list) print their errors, usage hints and confirmations as fixed English sentences assembled from fragments. A user who runs auctl in another language gets English for these messages, even though some of them sit next to text that already follows the language setting. Every user-facing sentence in the book command should be translatable as one whole sentence, so translators can reorder the inserted names, addresses and result texts. With no translation loaded, the output must read exactly as it does now.

Right now the book code builds its messages by concatenating string literals with runtime values. Examples are "cannot write " + path + ": " + error in BookFiles::save, "no device with the address or number " + text + " was found" in addDevices, and the two-part download failures in bookDownload. Some messages already come from stringText(IDS_...), the shared string table, and the command then appends an English explanation in parentheses. The result is mixed output: the first half follows the language setting and the tail stays English.

The cause is that none of these literals goes through a lookup. Wrapping each fragment in its own lookup would not solve it, because a translator would get "the address book \"" and "\" was sent to " as separate entries. That is untranslatable in languages with different word order. So I am turning each sentence into one template with numbered placeholders, looked up by translate("auctl", ...) and filled by formatText with the values in order. For "the address book \"%1\" was not downloaded into %2: %3" the translator sees the book name, device tag and result text as slots that can move. The other command files (params, group, upgrade) are getting the same treatment under the same "auctl" context, so the book file needs the include of shell/Translate.h and should follow their pattern.

I am not adding new IDS_ entries to the string table. That table appears to be the shared set of texts reused from the existing interface. Growing it with CLI-only sentences would mix two catalogues, and the code elsewhere already uses translate with a context for CLI text. Where a message starts with stringText(IDS_BOOK_NONE_SELECTED) or IDS_BOOK_NO_DEVICE_SELECTED, I keep that part and translate only the parenthesised suffix. I keep its leading space and parentheses inside the translatable string, so a translator can adapt the punctuation too.

There are some details to watch. The embedded quotes around book names have to stay escaped inside the template, so the English output keeps its quotes. The note that call stations do not acknowledge address books starts with the tag, which becomes %1 at the front of the template. Usage messages with no runtime value, such as "book delete needs a NAME" and "book list takes no arguments", only need translate and no formatting. JSON output stays untouched: the json objects with keys like "deleted", "book" and "device" are machine-readable and must not change with the language. Whether every remaining literal in the file is covered, for example the "needs a value" message in parseCreate, still needs a look.

Nothing else in the book logic changes. Exit codes, the order of checks, which helper (usage or refuse) is called, and the worker interaction all stay as they are. The translation is purely in the text passed to those helpers.

A test should first pin down that, with no catalogue loaded, each changed message prints exactly the previous English. That covers the substituted values, the quotes around names, and the space before the parenthesised suffixes. It should also check that a multi-value message like the download failure puts name, tag and result in the right slots. If the test setup can load a small catalogue for "auctl", one reordered translation would show that the placeholders are honoured rather than appended. The JSON output of book delete should stay identical whatever the language.